The HTTP limits that the portal and the tvdir maintainer tool share live in a Linux-only header and namespace. A Windows build of tvdir can't use them. Those limits (timeouts, redirect cap, body cap, user agent) should be one platform-wide set, so that every platform and the tool fetch pages the same way.

The probe source builds its fetch limits from platform::linux_desktop::kConnectTimeoutMs. It names platform::linux_desktop::kMaxRedirects in the "more than N redirects" message. It pulls both in through platform/linux/http_limits.h. None of these values depend on libcurl. They are plain constants that the WinINet side needs just as much. So I am moving the header to platform/http_limits.h and its contents into tv::platform. The values themselves stay as they are. I am not adding a Windows copy, because two copies would drift apart and the tool would stop matching the portal.

In this file it is only the include and the two qualified names that change. Every other user has to follow: page_source, the import code, web_fetch (its limits alias), the curl header and tvdir's main. The probe code itself stays Linux-only, because main excludes probe.h on _WIN32. A build check should confirm that nothing still includes the old path, and the redirect message should still read "more than 5 redirects from …".